When a test program is killed partway through, the Python loopback services it has started keep running and keep holding their ports, and a later run can collide with them. Each service should end whenever the test program ends, however it ends.

Today SorvanTestLoopbackService::Start runs python3 -B on the script with --port 0 through FPlatformProcess::CreateProcArgv. It reads the service's first line from a pipe and waits on it for as long as the service keeps running. Nothing ties the service to the test process. A test that exits cleanly may stop it, but a test killed by a signal or a crash leaves it orphaned and still listening. The forked children in the other tests get a PR_SET_PDEATHSIG call right after fork, through the new EndWithParent helper. Here, though, the fork happens inside the engine's CreateProcArgv, so I can't run code in the child.

So I'll launch through setpriv with --pdeathsig KILL and pass python3 and its arguments after "--". setpriv sets the death signal and then execs python3. The death signal survives exec, and the pid and pipe stay the same. One caveat is that PDEATHSIG is tied to the thread that created the child, not the whole process. A service started from a thread that later exits would be killed early, so I should check which thread calls Start. setpriv also has to be present on the machine. A test should kill a test program with SIGKILL and check that its service's port is released.